Undoing a failed or interrupted install needs two things the registry code cannot do yet. It cannot find where an earlier installation lives, and it cannot clear out emptied product and maker keys without also wiping the product's settings. Without both, a half-done run leaves stray keys behind or forgets the earlier folder.

Today the header offers only two removals. `RemoveRegistrations` deletes the entry, the whole `ProductRegKey` tree, and then the maker's parent keys if they are empty. `RemoveUninstallEntry` deletes only the entry. I will split the empty-key tidying into its own function that also tries `ProductRegKey` first. That way a caller can drop the product key only when nothing is left in it. `RemoveRegistrations` calls the same function after its tree delete, so the product-key check there just hits an already-deleted key.

For reading "InstallLocation", the value comes from the registry, so I will accept it only as REG_SZ, non-empty, within the buffer, and ending in a null. In every other case the buffer is cleared and the function returns false. The signature takes a `size_t`, so the header needs `<cstddef>`. Tests should check that a missing, binary or unterminated value returns false with an empty folder, and that keys still holding values are kept.